When the clock is set ahead, loading a channel's stored headers drops live articles as past the age limit. Nothing records that loss, so later updates ask the feed only for changes and the articles never return. The channel should be marked as having lost articles, so the next whole read of the feed brings them back.

Today CArticleSet::Read gathers articles past the age limit in tooOld and deletes them (unless the read was damaged). It reports only whether the section was damaged, so CChannel::LoadHeaders cannot tell that anything was dropped. LoadHeaders calls MarkArticlesLost only when the file is damaged, or when it is absent and the feed has stored state. Under a wrong clock, live articles disappear and the validators still say the feed is current. The article set already knows what it dropped, so I let it report that: a member is reset at the top of Read, before the early return for a missing owner, and set from tooOld. A header accessor exposes it, and LoadHeaders treats it like an absent file. Recomputing age in the channel would duplicate the limit logic.

Ending the mark needs care. Today any update that reaches US_UP_TO_DATE clears it. A feed cut short would then end the mark without bringing the articles back. So I track whether the running update read the feed whole. It is cleared when the status goes to US_UPDATING and set in ForgetDeletedArticles, which probably runs only after a whole read. Tests should pin three things: aged-out articles set the mark when feed state exists, a partial update leaves the mark, and a whole update clears it.